Several source and test files have lines that run past the project's column limit, and some using-declarations are out of alphabetical order. The code should conform to the formatter's style so that the formatter's check passes and later reformatting does not bury real changes in noise.

This file is a fuzz harness that builds script descriptors over a shared store. It has two style problems. The using-declaration for script::EntryKind sits before app::Workshop, which breaks the alphabetical order the formatter expects. The kTexts ArrayDesc initializer also splits its arguments awkwardly: the text lambda shares a line with earlier arguments, and the trailing nullptr is left alone on its own line. Other files show the same overlong lines in function signatures, one-line bodies, comment-aligned declarations and long test string literals.

I plan to apply the formatter's output as it is and not hand-wrap lines. That keeps the tree clean when the tool is run again. The fix is whitespace and ordering only. Swapping the two using-declarations changes nothing, because neither depends on the other. I still need to check that each wrapped string literal concatenates to exactly the same text. No new test is needed. The existing tests and the fuzz build should behave the same, and a formatter check should pass.